The terminal is getting a search inside the log, reached by a line that begins with "/". Once that exists, a line such as "////" stops being a bad command, which breaks the test that expects odd lines to print the "wrong commnad" help. The test should still check that junk input gets that message and that the next command still works, without clashing with the search.

The test OddLinesShowTheirTextAndTheNextCommandWorks sends several odd lines: "////", blanks, a UTF-8 word, and 255 'x' characters. It asserts that each one shows the wrong-command text listing h, s, set and the others. When a leading "/" starts the log's search, "////" is probably taken as a search and the assertion fails. I could drop that case, but a line full of slashes is still worth checking, so I put a space in front and make it " ////". That only holds if the parser does not trim leading blanks before it looks for "/", and I still need to check that. The blank-only line "   " suggests blanks are not silently skipped.

The test has to pin down that a slash line with a leading blank still prints the wrong-command message and that the command after it works. A short comment should say why the blank is there. The case for "/" as a real search belongs in the search's own tests, not here.